The salary form words its own refusals and does its own reading of figures, so its messages drift from the rest of the program. When Back cannot carry a figure, it talks about carrying "to the main worksheet" where other forms do not, and a too-large transport figure gets a separate message of its own. The same refusal should read the same on every form, with a consistent rule for where focus goes. Separately, the program needs to put the employee's name into the salary form and move on to the NPS field. It also needs to read back everything the form shows in one piece.

Today SalaryForm keeps a private refuse(QWidget*, QString) that fills the field's accessible name into whatever sentence the caller passes. calculate() builds a list of box and destination pairs for basic pay, grade pay and the annual fields. It reads each with toolkit::readFigure and refuses the first one that is not finite, using a local "too large" text. The January and February arrears rows go through fiscora::readStrict with another inline sentence. The output figures are checked in a hand loop with a third sentence. back() has two more sentences of its own: one for the strictly read totals and one for the transport column and its exempt sum.

The shared toolkit already has readInputs and figureToCarry, but readInputs takes an initializer list and returns a vector that the caller unpacks by position, as HraForm does with (*figures)[0] through [4]. That shape does not suit the salary form, whose list is built in a loop and runs to a variable length. That is probably why the form grew its own copy. I am changing readInputs to take pairs of field and destination (toolkit::Input) and return a bool. Then HraForm and SalaryForm both say where each figure lands, instead of counting positions. The wording moves behind toolkit::refuse with a Refusal value, so a sentence exists once. I could have kept the form's free-text helper and just copied the toolkit wording into it, but that is exactly how the texts drifted apart.

In calculate(), the entries become toolkit::Input and are read leniently. A non-finite figure then gets the TooLarge text, focus moves to that field, and calculation stops, as it does now. The arrears check uses toolkit::readWholeFigure and Refusal::PayNotANumber, which has the same sentence as before, and still sets focus. The output check becomes toolkit::refuseOutOfRange over a vector of toolkit::Figure, with the same "comes out too large" text. In back(), the totals go through figureToCarry with Strict reading and the transport cells with Lenient. That helper informs on its own, so the form only returns. The exempt transport sum, if not finite, is refused on txttpat with CannotCarry. The user-visible difference is that the "to the main worksheet" wording and the separate "too large to carry" sentence give way to the single CannotCarry text.

I am also adding takeName, which sets txtnam and moves focus to cbonps, and snapshot(), which copies out the name, month labels, each pay row, the column totals, the annual fields and the grand total. Some column cells can be null for a row, so the snapshot writes an empty string there rather than dereferencing. The caller that uses these, probably the program hub, still needs wiring and a look.

The edge cases to watch are ordering and focus. The first failing field in entry order must be the one refused and focused. Basic and grade pay interleave by row, and the annual fields come after. In back(), the strict totals are checked before any transport cell. refuseOutOfRange must stop before anything is written, so a failed calculation leaves cmdprn disabled.

Tests should pin each Refusal's exact text with the accessible name filled in. They should check that readInputs focuses and stops at the first bad field in both readings, and that HraForm fills its inputs correctly through the new pairs. For the salary form, they should check that Back refuses a non-numeric total with the carry text and does not emit transferred. They should also check that snapshot returns blanks for missing cells and totals in the fixed column order.